The local socket server stops accepting once its connection limit is reached. A few clients that connect and then sit idle can therefore keep out a real request, such as a later start handing its files over, until their time runs out. Idle connections should not be able to block a whole request. Separately, whoever makes an answer needs a way to do something right after that answer has gone out.

Today acceptWaiting accepts only while m_connections holds fewer than kMostConnections. At the limit it disables the notifier, and later connections wait in the listen queue, or are refused when that is full. Each open connection is held for up to kRequestTime. So a handful of silent clients can starve a genuine one. A client's data arrives with its connection, so dropping the connection served longest costs nothing real. I'll keep m_connections as a QList in arrival order. When a new fd is accepted at the limit, I abort and end the front socket, and the notifier stays enabled. end then uses removeOne.

I also want LocalReply to carry a then callback, run after the answer is flushed, as the last thing done for that connection. It must not run when the client has already gone. clientWaits checks that by peeking with recv: data means the client is there, EAGAIN means it is still open, and zero means it closed. After then runs, the socket may already be deleted. Tests should pin down that an idle flood doesn't block a real request, and that then is skipped when the client has left.